When the user presses Esc at karvel's split-field question, the program echoes the raw code page 850 bytes "\x18C". On a UTF-8 console this byte does not appear as the up arrow it is meant to be. The echo should read "↑C" on every console.

ChooseSplitField currently hands kEscEcho straight to OutLine, so the 0x18 byte reaches the terminal untranslated. That only looks right on a code page 850 console. The same code already passes other console text through Cp850ToConsole with CurrentConsoleCharset(), so the echo should go through that path as well. Special-casing a UTF-8 string in the split code would put a second arrow mapping in the program, and I would rather keep one. Output names need the same care, and I am handling them as UTF-8 in any locale alongside this. The refusal exit codes move from 0 to 1, and the integration tests get a settable locale.

The case to check is that Cp850ToConsole maps control byte 0x18, and not only high bytes, to a glyph. I am pinning this with a unit test beside the existing console-conversion checks. It asserts that "\x18" "C" becomes "\xE2\x86\x91" "C" under kUtf8. The existing kCodePage850 passthrough assertion already covers the other charset.